A scan asks the host the same questions again for every medication that shares its texts and patient. It asks about the dose form code, the strength split, the drug ID, the NDC and the patient reference each time. This is slow, and each repeated call is another chance for a failure to stop the run. Each answer should be asked for once per scan, and every scan should start fresh.

Today SettleMedication calls LookupFormCode, SplitStrength, FindDrugId and DrugHasNdc for each record that reaches them. MedicationLineTexts looks up the patient reference each time. The lookup file says plainly that nothing is cached. Two identical medications therefore cost twice the host calls. If the second call fails, the run stops even though the answer was already known. I want a memo owned by the dialog so that the scan, the run-line writer and the patient lookup can all share it. The dialog header gets the member and a TextMemo() accessor. The accessor lets tests change the capacity before a scan, and a capacity of 0 means every medication asks the host.

The memo has to be cleared at the start of ScanMedications and again however the scan ends, so a guard object fits. Undo must not use it for patients. Only lookups that succeed should be remembered. The test runs two identical lisinopril records and makes fspos fail on the second. With the default capacity the scan should finish with 2 examined and 2 affected and no patient lookup failures. With capacity 0 it should stop.